Command handlers build their refusals in two ways. Some pass a failed result to `refuse`. Others build the rejection by hand, sometimes wrapping a string constant in `std::string(...)` first. Refusing with a fixed message and refusing with a failed result look unrelated at the call site, and the wrapping adds noise. I want every refusal in the desktop shell, tasks, downloads, workbench, drag-out and incoming-files handlers written one way. Every message the user sees must stay word for word the same. A later change to how refusals are made should then only need to touch one place.

In this file, `open_external`, `desktop_state`, `desktop_activity`, `desktop_confirm_close` and `desktop_clear_downloads` return `Rejection{"..."}` directly for each early exit. That covers a caller that is not the main window, an empty or unparsable page URL, a page that is not a maker-site URL, an invalid link, a failed shell lock and a failed `request_close`. Yet `open_external` already ends with `refuse(opened)` for the browser failure. So one function uses both styles. Most of the other handlers are worse: they wrap their `std::string_view` constants as `Rejection{std::string(kX)}`. Nothing is broken. The problem is two spellings for one idea, which lets the two paths drift apart.

I will route every fixed-message refusal through `refuse`, passing either the literal or the constant directly. I prefer this to the reverse, turning the result-based calls into hand-built `Rejection`s, because `refuse` is already how failed results are surfaced. Having one entry point is the whole aim. I need to check that `refuse` accepts a plain message, both `const char*` and `std::string_view`. If it does not, it needs an overload for that. The overload must not be ambiguous with, or captured by, the form that takes a failed result. A string literal silently picking the wrong template would compile and still misbehave.

The messages themselves must not change. Literals like "Could not close this window." and constants like `kNotHere`, `kReadFailed`, `kSaveFailed`, `kCouldNotOpenTool` and `kUseShowInFolder` should reach the caller byte for byte. The constants are views, so the message has to be copied into the rejection and not kept as a view of something short-lived. Control flow stays exactly as it is. For example, `desktop_confirm_close` still returns null when no close is pending or `close` is false, and it refuses only when the shell lock or `request_close` fails. All the listed handlers in other files change the same way. After that I should search the project for any `Rejection{` construction still left.

Tests should pin the text of several refusals reached through each kind of argument. One is `open_external` from a non-main window, which should give "This link cannot be opened here.". Another is an invalid link, which should give "This link is invalid.". A third is a failed shell lock in `desktop_state`, which should give "Could not load app details.". I would also cover a constant-based refusal such as `quick_drop` outside the main window. I would add at least one result-based refusal too, to confirm it still carries its own message.